When a model names several groups that no longer exist, a French session should show that message in French, not English. Likewise, the French error for a backup copy that cannot be made should appear in English in an English session. Both are currently missing from the program's own translations.

Opening a model now gathers the missing groups of every set and, when there are several, reports them together under "Groups not found : %s". The program's French table only has the singular "Group not found : %s", so a French session would get the plural text untranslated. The English table likewise lacks "la copie de sauvegarde %s n'a pu être faite (%s)", which probably comes from code that writes the message in French. I add one entry to kFrench and one to kEnglish rather than rewording the source strings, so other callers and existing keys stay as they are.

The lookup matches the text exactly, so each key has to be copied character for character: the space before the colon, the accented "être", and the placeholders in the same order. In TheProgramsOwnTableFillsWhatTheLibraryLeaves I add two cases. One checks the plural message in a French session, using empty settings as the other French cases do. The other checks the backup message in an English session.